The replay command's option parsing is long and repetitive. Every number option repeats the same steps in its own lambda: parse, check, print the error, return 2, assign, go on. Every text or flag option repeats a small lambda that other commands now share from the common CLI helpers. I want the replay option table brought down to one line of intent per option, in line with the other commands. Nothing users see may change: the same options and bounds, the same error messages on standard error, and exit status 2 for a bad value.

Today parseOptions in the replay command has a helper, numberValue, that parses a value with base::parseTypedNumber. It runs a validity predicate and, on failure, prints "orvanta-cli replay: " and the error, then returns an empty optional. Each number option still wraps this in its own lambda. That lambda checks the optional, returns 2 when it is empty, casts or converts the value into opt, and returns cli::kGoOn. --own-mmsi, --capacity, --rate, --speed and --max-gap all do this. --data-dir, --alarms and --tracks each carry a lambda that only copies v[0] into a string, and --bench carries one that only sets a bool. The shared cli code is getting Store and Flag setters, and the decode command is dropping its local flag lambda for them, so the replay table should use them as well.

I'll replace numberValue with a template, numberOption, that takes the predicate, the error text and a setter, and returns the whole callback. It has to return a std::function<int(const cli::Values&)>, which is the type Store and Flag return, so it fits directly in the table. That means this file needs <functional>. Inside, the callback does exactly what the per-option lambdas did: it parses v[0], prints the same prefixed message and returns 2 on failure, and otherwise calls the setter and returns kGoOn. I considered keeping numberValue and only trimming the callers, but then the "if (!n) return 2" would stay five times over. Folding the status into the helper is the point.

The integer bounds for --own-mmsi and --capacity both repeated "n >= low && n <= high && n == std::floor(n)". A local lambda, whole(n, low, high), states that once. The predicates that use it capture it by reference. That holds because the table is built and parsed within parseOptions, where whole lives. The setters capture opt by reference, as before. numberOption copies the predicate and setter into the returned closure with [=], which copies those lambdas but keeps their references intact.

The edge cases I must keep are the bounds and conversions. The MMSI must be a whole number from 1 to 999999999, cast to int32_t. Capacity must be whole from 1 to targets::kMaxCapacity, cast to int. The rate must lie between 0.1 and 1e6 inclusive, with no wholeness check, and it is stored as 1.0 / n in secondsPerSentence. Speed and max-gap must be above 0 and at most 1e9. Every error string stays word for word. Store copies v[0] just as the old lambdas did. Flag defaults to true, which matches --bench. I'll also move the fileSet declaration down next to options.other, its only user. That is purely for locality.

Other commands are getting the same treatment: the simulator turns its local whole and decimal lambdas into templates. I'm not touching those here beyond keeping the style consistent. Missing-value handling in replay isn't changed. The old lambdas read v[0] without checking for null, and so does the new one. Whether the table guarantees a value before calling the setter is worth a quick look, but it is no different from before.

A test should run the replay parser with a bad value for each number option: out of range, a fraction where a whole number is required, and non-numeric text. It should check for status 2 and the exact message on standard error. It should also check the boundary values, such as 1 and 999999999 for --own-mmsi, 0.1 and 1e6 for --rate, and kMaxCapacity for --capacity. They must be accepted and land in opt correctly, including the reciprocal for --rate. Finally, --data-dir, --alarms, --tracks and --bench should still set their fields.